The spectral helpers (the real FFT wrapper, its aligned buffers, the sine-wavenumber tables, the bit-keyed coefficient cache, the FFT cost estimate and the Hermitian clean-up of self-mirror planes) are being moved into their own namespace. Right now they sit in the same namespace as the physics workspaces, which crowds it with generic names like RealFft and BitKey and invites clashes. The 3D Stokes workspace still uses these names unqualified, so it has to follow the move. Its solver must build and produce exactly the same results as before.

The 3D Stokes workspace builds a RealFft<3> in its constructor and allocates one FftBuffer<double> and one FftBuffer<cplx> per velocity component. It caches SineWavenumberTables<3> keyed on dx through a BitKey, estimates the cost per component with real_fft_ns, and calls hermitian_part_of_self_mirror_planes before each inverse transform. All of these names are written bare. That works only while they are visible in the enclosing namespace. Once the spectral code lives under spectral, every one of those references stops resolving.

I will qualify each use with spectral:: at the point of use instead of putting a using-directive at the top of the source file. A blanket using namespace spectral would bring the same crowding back into this translation unit and hide where each name comes from. The header cannot reasonably take a using-directive anyway, and a file whose header spells spectral::RealFft while its body spells plain RealFft is harder to read. The other workspaces (the 3D Cahn–Hilliard workspace and the 2D Stokes workspace) need the same treatment, so I will use the same explicit style everywhere.

Some calls need care. hermitian_part_of_self_mirror_planes takes a std::complex<double> pointer and three extents. Argument-dependent lookup would search std, not spectral, so the call will not be found unless I qualify it. real_fft_ns takes a size_t and is in the same position. The cache lookup writes BitKey{dx} and relies on class template argument deduction. spectral::BitKey{dx} should still deduce BitKey<double>, matching the cache key type in the header. The lambda passed to waves_.get names its parameter type explicitly, so that type has to be qualified as well, or it no longer matches. The longer names push the waves_.get call past the line width, so I will rewrap it. cplx is a file-local alias for std::complex<double> and stays as it is.

The header has to change alongside this file. The return type of waves, the parameter of project_rows, and the members fft_, waves_, real_ and spec_ all name spectral types. The definitions here must match those declarations exactly, or they will not compile. The Cahn–Hilliard workspace needs the same qualification for its RealFft, its buffers, its BitKey on (dx, dt, m, kappa), its local SineWavenumberTables and its Hermitian calls. The 2D Stokes workspace also uses RealFft2D, WavenumberTables<2> and hermitian_part_of_self_mirror_columns. Any remaining bare uses elsewhere in the project still need a look.

The change moves no logic, so a test should pin down that nothing changes. The 3D Stokes solve should give bit-identical velocities to before on a few grids, including small odd and even extents where the self-mirror planes matter. The same goes for the 3D Cahn–Hilliard step and the 2D Stokes solve with and without backflow. A clean build with no unqualified spectral names left is the main check.